In the pause and results menus, a second press of up or down that comes soon after the first is ignored. The 300 ms pacing meant for held keys also swallows quick, separate taps, so the cursor feels sluggish. Each fresh press should move the cursor, while key repeats and the stick stay paced. Also, leaving a match before play has begun should not produce a recording.

Right now `CursorMayMove` refuses any move within `CursorRepeatMs` of the last one, whatever caused it. Key presses, key repeats and the stick all go through it the same way, so two deliberate taps in quick succession count as one. I want to pass a `limited` flag through `RaiseCursor` and `LowerCursor`. Keys use `key.repeat`, so only auto-repeats are paced. The stick always passes true, since it has no discrete presses. The stick still has to cross a threshold, and I'm giving that constant a name shared beyond this file (`MatchMenuStickThreshold`), so its definition needs a home.

While I'm in these places, the cursor values 0, 1 and 2 are scattered as bare literals with comments: the pause toggle, `ContinueFromPause`, `StepMatchEnd` and `LeaveStalledMatch`. I'll declare a `MatchMenuEntry` enum next to `MatchRecord`, with `int32_t` as its underlying type so `menuCursor` keeps its type and layout for `SaveMatch`. I'll use the names everywhere. The enum's comment records that the results menu offers only the first two entries and the pause menu all three, drawn bottom up. `FinishMatch`'s comment will now say that nothing goes to `MatchRecorded` for a match left before play began. I still need to check that its body actually behaves that way.

Tests should cover these cases:
- Two non-repeat presses inside 300 ms both move the cursor.
- Repeats inside that window move it once.
- The stick stays paced.
- The cursor tops out at `ContinueEntry` when paused and at `RetryEntry` on results.
- An early exit records nothing.